The bench report covers window startup, sets with read-back and a soak, but says nothing about the command-line tool, korva-cli. We want the same table to show how quickly `korva-cli read` and `korva-cli write --set tx-power=…` finish against a real module. It should report how much of that time the modem protocol itself requires and how much the process adds, plus CPU time and any runs that did not exit 0. Without these figures, a slow or failing CLI would go unnoticed between releases.

The bench's main builds a BenchTable step by step. It reports progress, then adds the set-with-read-back rows from bench.measureSets(kRuns), then the soak rows, then a count of message boxes. Nothing in it starts korva-cli, even though the engine now opens ports by device path and can trace wire bytes. Those are the pieces a standalone process relies on. The missing part is a measurement that launches the real binary for kRuns runs and breaks down where the time goes.

I'll keep the process measurement in its own unit, clibench.h, returning a CliFigures value. main then only formats the results, the same way addSetRows and addSoakRows do. A small addCliRows helper takes the verb and writes the rows under a "korva-cli <verb>: " prefix: wall time, the protocol floor (last answer byte plus 100 ms), excess over that floor, time to the first "+++", and CPU time. A final row counts runs that did not exit 0 out of kRuns. The judgement goes on the excess, with a target under 60 ms median. Wall time alone mostly reflects the modem's own pauses, so it is not a useful target. The failure row expects 0.

Write needs care, because running the same write every time would leave the module changed. I plan to pass two argument lists, one setting tx-power to -21 dBm and one setting 0 dBm. measureCli probably alternates between them or uses the second to restore the module; I still need to confirm which in clibench. Read passes an empty second list. A test should check that each verb produces all six rows and that the failures row is 0.